Listing an animation's state changes can blow up on a damaged level. If every state change claims the same large span of frame ranges, the list repeats all of them once per state change, and the output grows to changes × ranges. The listing should stay proportional to the level's size and still say that it was cut short.

Today `state_changes_of` walks the animation's state changes from `state_change_offset`, clipped to the records the level holds. For each change it pushes every anim dispatch from `anim_dispatch` up to the clipped `range_end`. Both bounds guard against running off the arrays. Neither stops many state changes from pointing at the same dispatches, so a bad level can make the list quadratic. In a sound level each frame range belongs to exactly one state change. That gives a natural budget: across one listing, the ranges listed can never exceed `dispatches`. I'll keep a running count. Before a change's ranges are appended, if that change would push the total past the available dispatches, I'll set `cut_short` and stop. I'd rather do that than cap each change's ranges, because a per-change cap would still let the total reach changes × dispatches. The width has to be computed as zero when `range_end` is not past `anim_dispatch`, so the unsigned subtraction can't wrap. The comment on `cut_short` needs to describe this new reason. A test should build a level where each state change claims all ranges. It should check that the total listed stays at most the dispatch count and that `cut_short` is true, and it should check that a sound level's listing is unchanged.